The reached km-post position — start plus or minus whole frames delivered times metres per frame — is worked out separately in the panel text, in MeasurementRun::reachedPosition, and when a channel stops without a typed end position. These copies could drift apart. One shared numeric rule should drive all three.

Right now runningPositionText computes the distance as whole frames (deliveredBytes divided by recording::kFrameSize, integer division) times metresPerFrame, and adds it to or subtracts it from the start. It then formats the result as "%d+%d". MeasurementRun::reachedPosition and AcquisitionChannel::stopChannel each repeat that arithmetic inline. If the rules on partial frames or direction ever change, they have to change in three places. I will pull the numeric part into a function in the measurement rules that returns metres. runningPositionText keeps its text and calls it, and the other two callers use it as well. Giving runningPositionText a parse-back or a second return value would be clumsier.

There are some edge cases. Only whole frames count, so a trailing partial frame adds nothing, and backward runs can go below the start. The channel record stores forward as a non-bool field, so I pass record_.forward != 0. stopChannel's file also needs to include measurement_rules.h. Tests should check forward and backward runs, a partial frame, and that the text still matches the truncated numeric value.